When a print job writes a PDF, the record of which characters its drawn glyphs stand for is found through a process-wide table keyed by the paint device, behind a mutex. The text-drawing code should instead reach the job's record through the DC it draws with. Copied text must still come out as typed.

Today PrintOutput::Begin calls DrawnGlyphTexts::BeginFor with the printer. The glyph writers, WriteInvisibleText and WriteGlyphRuns, look the record up with DrawnGlyphTexts::For(painter.device()). End and DropJob take it back out with EndFor. All of this goes through a static map guarded by a lock. It works, but the lookup depends on the painter's device being the printer. It keeps global state alive for the whole job. It pays for a lock on every text draw. The job already hands per-job state to the DC: JobPictures goes in through SetJobPictures in OpenPageDC. So I'll follow that pattern. GdiDC gets a plain non-owning pointer to a DrawnGlyphTexts with a setter and getter, set to null by default. A forward declaration is enough in the header.

PrintOutput will own the record as a unique_ptr, created only for PDF work. It passes the record to each page's DC in OpenPageDC, moves it out in End, and resets it in DropJob. The writers then ask dc.GlyphTexts(). After that the static registry, its mutex and the QPaintDevice forward declaration can all go. A DC with no record must record nothing and still draw. Tests should pin down that glyph characters from every page reach the finished PDF. They should also check that non-PDF jobs record nothing.